The peaks computed for a chosen white point treat the drive levels as linear light. On a monitor whose native gamma is not nominal, the white it shows ends up off target, for example showing about 8400K when aimed at 6500K. Peak computation should account for each channel's native gamma so the displayed white matches the target. Changing the gamma should also keep the adjusted white.

Today KeepAdjustedWhite takes the session and lives in the white-list code. When the primaries or hardware white change, it recomputes whiteRgb through WhitePointToPeaks. WhitePointToPeaks ignores gammaFactor, so the peaks are right only for a monitor of nominal gamma. I am giving WhitePointToPeaks the per-channel gammaFactor. KeepAdjustedWhite is moving into model/adjusted_white.h, and it should take the before settings plus a pointer to the MonitorSettings it updates, so the gamma slider can pass its own working reference. Every caller moves to the new form: the measure pages, phosphor and white entries, and the non-adjusted path in ApplyWhiteEntry.

Because the peaks now depend on gamma, the gamma slider and the single-gamma copy must snapshot the settings first. Afterwards they call KeepAdjustedWhite. The sameMonitor check in KeepAdjustedWhite probably needs to include gammaFactor, otherwise a gamma-only change returns early; I need to check that. Tests should confirm that a gamma-1 monitor gives the linear primary amounts. Peaks driven through several native gamma factors should reproduce the target white, checked against LittleCMS.